The screen tests compare a whole captured screen against a committed expected screen under tests/golden/ with a plain string equality. When one differs, the failure is two long multi-line strings that are hard to compare, and the golden lookup lives in the menu test rig. Every screen test should go through one shared golden check whose failure report names the golden file involved.

Right now each screen test here calls golden_screen with a path under tests/golden/ and does EXPECT_EQ against tp.screen(). golden_screen is declared in the menu rig header and only forwards to golden_text from the golden-file support. So the comparison itself is a bare equality, and any failure output is just the two screens printed back to back. The menu loop even has to append the golden name by hand so you know which case broke. I want all golden comparisons to use one helper in the golden-file support that takes the golden name and the actual screen and decides the match. That helper can then report the file name and probably a clearer account of the difference. The tests become EXPECT_TRUE on that helper.

In this file that covers the north-west and south-east entry form screens. The same swap applies in the airport menu, code file, menu screen, archive picker and look-up tests. For the look-up test, the check runs on the screen after the loading line is cut off. Once nothing calls golden_screen, I drop it from the menu rig and include the golden-file header there instead. The tests' expected screens stay the same, so the existing goldens should still pass unchanged.